The log tests check message text with raw `find(...) != npos` comparisons. When one fails, it reports only two large numbers, not what was searched for. The tests also leave the exact truncation limit unpinned. They assert only that a long entry is shorter than some bound and carries a "[truncated]" marker. A change that cut one byte too early or too late would still pass. I want substring checks that read as plain intent, in line with how other suites are moving. I also want the tests to fix the precise size at which a message stops being kept whole, and to show that an empty tag adds nothing to the line.

Each substring check in the log tests now has the form `EXPECT_NE(line.find(...), std::string::npos)`. That shape hides the intent. When it fails, gtest prints an index against npos rather than saying "this line lacks this text". The companion suites for archives and compression are switching to `testenv::contains` for the same kind of check. I'll switch the log tests too, so all of them read alike.

Where the search runs over a file read, I'll wrap the read in the helper. That covers the registry log-dir check on SendLogFiles.log. The `find(" ...[truncated]")` in the UTF-8 case stays a raw find, because there I need the position of the marker, not just whether it is present.

The more useful part is the truncation boundary. NewlinesAreFoldedAndLongMessagesCut checks three things today. It checks that line 1 is under 16383 bytes and carries "[truncated]". It also checks that the two-byte accented run is cut on a character boundary. None of that says where the cut falls. I'll add two messages right after the accented one.

The first message is exactly 15 * 1024 bytes of 'f'. The second is the same text plus one extra byte. I'm using plain ASCII on purpose, so that no character-boundary adjustment can move the cut and blur an off-by-one. The line count then rises from 3 to 5, and the ASSERT_EQ has to follow.

For the message that fits, I'll log it with an empty tag. That lets one line pin two behaviours. Everything from "[A:0]" to the end of the line must equal "[A:0] " followed by the message. So no "tag: " prefix appears when the tag is empty, and not one byte is dropped or added. For the message one byte over, the line must contain "] " + fits + " ...[truncated]". That means exactly 15 KiB is kept before the marker, and the marker sits after a single space.

Together the two lines fix the limit from both sides. Cutting one byte early would break the first line. Keeping one byte too many would break the second.

For the equality on line 3, I'll use `EXPECT_TRUE(a == b)` rather than EXPECT_EQ. A failure would otherwise dump two 15 KiB strings into the output, which is unreadable. The `find("[A:0]")` inside the substr assumes the marker is present. If it isn't, substr throws, and no regex check runs over the lines in this test to catch a malformed entry first. I'll also keep the existing checks on lines 0 to 2 as they are. These are the escaped "\n" and "\r\n", the dropped trailing newline, and the bound on line 1's size. The new lines only add precision; they don't replace coverage.

This is a test-only change. The limit I'm encoding, 15 * 1024 bytes of message text, should still be checked against the cut in the logging code. I'd also look at how it formats an empty tag before I trust these expectations, rather than tuning the test until it passes.